The stored-totals reader has several early-exit guards where the condition sits on one line and a lone `return` sits on the next. The rest of the file probably puts short guards on a single line. The aim is to bring these guards into that compact one-line style so the file reads consistently and the reading logic is easier to scan. Behaviour must stay exactly the same. Every guard keeps the same condition and returns the same value as before.

The guards in question are in `valueOf`, `StoredTotalsFromBytes` and `ReadStoredTotals`. `valueOf` returns 0 when the line has at most one byte. `StoredTotalsFromBytes` bails out with a default `result` in two cases: when `splitLines` produced no lines, and when `lines.count < reducedTax + 2`. It also has the conditional `read(standardTax, ...)` that runs only for the current version. `ReadStoredTotals` returns `{}` when the file cannot be opened. Each of these spreads a single-statement body over two lines, which makes the functions look longer than their logic is.

I'm putting each condition and its statement on one line and touching nothing else. The comparisons stay exactly as written: `<= 1`, `== 0`, `< reducedTax + 2`, and the negated `open` check. The return values, the line-number constants and the `read` lambda's indexing are all unchanged. I'm deliberately not adding braces and not restructuring into nested ifs. Either would be a larger stylistic shift than the file needs and could invite accidental logic edits.

This is a pure layout change, so correctness needs no new reasoning. The risk is a slip while retyping a condition, so I'll compare each one carefully. A formatter config, if the project has one, might need a look so it doesn't undo this. Existing tests for stored totals should pass unchanged: a short file still returns `ok == false`, an old-format file fills only the reduced row, and a current-format file fills both rows.